Files added to a password-protected archive sometimes cannot be opened afterwards, even with the right password. It happens when a file, such as a log another program writes to, changes while it is being stored. Such a file should still end up in the archive and open with the password. If it keeps changing and never settles, it should be left out and reported in the skipped list, and the rest of the archive must stay sound. This applies to single-file and multi-part archives alike. The random bytes of each encryption header should also differ from file to file and from run to run.

Today, when a password is set, the entry code reads the source file once through crcOf to get checkCrc. It builds one PkCrypt and then compresses the file in a second pass. The check byte in the encryption header comes from that first-pass CRC. If the file is rewritten between the two passes, the stored data has a different CRC than the check byte expects, and readers refuse the password for that entry. Nothing notices this: after compress, the single-file path just patches the local header, and the multi-part path copies the temporary file into the archive.

compress already leaves the real CRC in entry.CRC32, so the mismatch is easy to detect by comparing it with checkCrc. When they differ, I want to seek the source back to the start and compress it again. This time the CRC just measured becomes the new check value, so a file that changed once and then settled matches on the next pass. A file that keeps changing gets a few tries, three in all, and is then given up. A failed seek also ends it. Each attempt needs a fresh PkCrypt, because the cipher state moves forward as data passes through it. Unencrypted entries return after the first pass as before. I also need to confirm that compress sets the sizes and CRC anew on each call rather than adding to them.

Each output path has to throw away a failed pass in its own way, so the retry loop takes a restart callback. In the multi-part case the callback seeks the temporary file to zero and truncates it. In the single-file case the local header is already written, so I rewind the output to just after the header and keep the header, which is patched at the end anyway. For that, ArchiveOutput needs a rewindTo. If the offset still lies in the pending buffer, it only shortens m_pending. If data has already been flushed, it clears the buffer, truncates and seeks the part file, and resets m_flushed. Either way it sets m_used. When the entry is dropped in the single-file case, I rewind to entry.RelativeOffset so the header disappears too and the next entry takes its place.

I move the single-file branch into its own addDirectly, and make addThroughTemporaryFile return bool. That lets the caller handle both results the same way. On failure it pushes "path: changed while it was being stored, left out" onto m_skipped and returns false. In that case the archive bit is not reset and the entry is not counted. Passing the restart as a std::function needs <functional>. Retrying inside compress itself would be the wrong place, because compress does not know how to undo what it wrote to either sink.

Separately, seedNow uses only the steady clock, so two runs started at similar times can produce the same header bytes. I combine a std::random_device value with the clock and return seed_seq's result_type.

The test should run in both mmNone and mmBlocks. It uses OnPump to rewrite log.txt once during the first buffer. Both entries should then be written, the skipped list should stay empty, TestArchive should pass, and unzip with the password should return the new content. A second run rewrites the file on every pump. It should store only other.txt as entry 0 and list log.txt once in the skipped list, and unzip -t with the password should still pass on the archive.